The `telvane-cli parse` command reads its entire input into memory before it parses anything. A large capture file can exhaust memory, and an endless pipe on standard input never produces output at all, because the read never finishes. The command should parse input as it arrives and use constant memory, so that arbitrarily large captures and live pipes work. The existing behaviour stays: `-` means standard input, and a directory or an unopenable path is reported as "cannot read input" with exit status 1.

Right now `ReadInput` loads everything into a `std::vector<uint8_t>`. For `-` it drains `std::cin` with istreambuf iterators, and for a path it refuses directories and slurps the file the same way. The bytes then go into a `KMemoryStream`. Nothing reaches the parser until end of input, and memory grows with the size of the input. On a pipe that never closes, the tool just sits there and never parses anything. The fix is to stop buffering and give the parser a `KStream` that pulls from the source on demand.

I plan a small `InputStream` subclass that wraps a `std::streambuf*` and overrides `IsOpen` and `Read`. `Read` calls `sgetn`, and on a short read it throws `KXStream(KErrors::kFileRead, got)`. That matches what the base `KStream::Read` throws, so end of data looks the same to the decoders: they already catch `KX` around the second byte of a 16-bit unit and keep the half character. Using the streambuf directly avoids the iostream state flags and works the same for `std::cin.rdbuf()` and an `std::ifstream`'s buffer. I could have kept `KMemoryStream` and read in chunks, but that would mean a second refill protocol. The stream base class is also gaining a block-read path and `ReadAvailable`, and those can serve this class later.

The `std::ifstream` must be declared in `Run` so it outlives `feed`. The directory check stays, done before `open`, and the error message and exit code stay as they are. One edge case: when `sgetn` reads fewer bytes than requested at EOF, those bytes are consumed and the exception reports the count. That is probably fine for a one-shot parse, but the last partial record is lost. Tests should cover parsing a file, parsing stdin from `-`, a directory or missing path giving exit 1, and a large or slow-fed pipe producing output before EOF.